The piece that asks Windows whether UAC is on and whether this program is marked "run as administrator" has no test of its own. The document-saving tests swap in a fake, so a wrong registry path, value name or parsing rule in the real code would go unnoticed. I want tests that drive the real implementation against the actual registry settings on Windows and restore them afterwards. Off Windows, the tests should confirm that both answers are simply "no". The Program Files save-guard test should also work on Windows, where its drive-letter paths cause trouble today.

The Program Files guard is already tested by passing a fake through SetUac and checking whether OnSaveDocument refuses. That covers the decision logic, but never SystemUac itself. SystemUac decides UAC from the EnableLUA DWORD under the machine's Policies\System key. It decides run-as-admin from the compatibility Layers string stored under the current user for this executable's path. A fake cannot catch a mistyped key, a value read as the wrong type, or a substring match that is too loose. So I want a test that writes those exact values and asks the real object.

For EnableLUA I check three states. A value of 1 means enabled, 0 means disabled, and a missing value also means disabled, which is what I expect the implementation to assume. Writing under HKEY_LOCAL_MACHINE needs rights that an ordinary test run may not have. If the first write fails, the test skips instead of failing. The machine's real setting must survive the test. I read it first with RegGetValueW, remember whether it existed, and write it back only if it did. If it was absent, the delete step already leaves it absent. I use EXPECT rather than ASSERT in this part, so a failed check never skips the restore.

For the Layers string I use the executable's own path under HKEY_CURRENT_USER, which any user can write. With no entry, the answer is false. That assumes no leftover entry exists for the test binary, which is reasonable. A realistic flag string with RUNASADMIN among other tokens gives true. The same string without that token gives false, so the check must look for the token, not just any value. I delete the entry at the end.

Off Windows, the test just pins down that both questions answer false.

The save-guard test in the document tests needs a Windows-only change as well. There, its case paths start with a drive. As its comment puts it, the drive would make the path absolute and take it out of the test's folder. On Windows I drop the first three characters of c.path, so the same folder structure sits under the test folder, and I create the parent directories before saving. Other platforms keep using Path(c.path) unchanged. Whether the guard still recognises these relative Program Files paths on Windows needs a look when I run it there.